Every fetch rereads and rehashes every installed file to decide what needs patching, which is slow on large installs. Repeated fetches should reuse remembered hashes. Users also need an opt-in `--verify` switch on `autopatch fetch` that forces a full rehash. After the run they should see how many bytes were actually hashed, and be told if the remembered hashes could not be saved.

Today FetchSession::Run creates an AutopatcherClient, attaches the FileListTransfer plugin and runs the transfer. Every local file is probably hashed from scratch, because InstallTree::Inspect calls StreamHasher::HashFile directly. I am giving InstallTree an optional cache that it consults in Inspect, updates through Remember and clears in Remove. It also has to refuse the launcher's state folder, so the cache's own files never look like install files. This file passes options.verify into the client with SetFullVerify. I am not passing the cache in from here, because the client owns the tree and decides whether trusting the cache is allowed.

After tcp.Stop I call client.Clear(). That is probably where the cache gets written out. Only after that do I read HashedBytes into the result and report HashCacheProblem through m_out. A save failure is a warning, not a failed fetch. Tests should check two things: a second fetch hashes fewer bytes than the first, and --verify makes the count go back to a full hash. They should also check that an unwritable state folder produces the warning line.